The game script can show the title, menu, matches and loading screens, wait, and take captures, but it has no way to press a key. So the screens a player moves through by keyboard, such as menu navigation, confirming with Return or backing out with Escape, cannot be driven or captured from a script.

Scripts need a step named `touche` that taps a key given by its SDL key code. A key code that does not exist should be rejected when the script is read, with the line number, like the other script errors.

Today each step is declared in the FORMES table by name and argument count. ScriptJeu::lire checks every line against that table and reports errors as "line N: …". apresImage then runs the current step once per frame, and the step's return value says whether it is finished. None of the steps send input, so anything that waits for a key cannot be reached. I am adding "touche" with one argument to the table, a branch in apresImage, and an etapeTouche declared in the header. The usage comment at the top of the file also needs the new step, with the common codes: 13 Return, 27 Escape, 273 to 276 for the arrows.

I want the key to arrive the way a player's key does, by pushing an SDL_Event onto SDL's queue. Then whatever screen is showing reads it through its normal event handling. Calling into Jeu or a particular screen directly would tie the step to one screen and would skip the code path I actually want to exercise. A tap is a press followed by a release, so the step spans two frames. On the first frame it pushes SDL_KEYDOWN with SDL_PRESSED and returns false. On the next it pushes SDL_KEYUP with SDL_RELEASED and returns true. I track the half-done state with the existing preparee flag. I still need to check that suivante, or whatever advances the step, probably resets it. Otherwise a second touche in a row would only send a release.

For validation, lire already makes sure the argument is a non-negative number. So the only new check is an upper bound: a code at or above SDLK_LAST is rejected with "line N: no key has the code X". That keeps the static_cast to SDLKey in range. A code below SDLK_LAST that SDL leaves unassigned still gets through. That seems acceptable, because the screen simply ignores it. Including SDL/SDL.h here is needed for the event types and SDLK_LAST.

For tests, the existing parsing test should gain a "touche 273" line. It should come back with its argument, the right line number, and shift the following "fin" to the next line. The error-case test should show that "touche 13" on line 1 is accepted, while "touche 5000" on line 2 fails with "line 2: no key has the code 5000". That confirms both the bound and that the error names the correct line.